If the open notebook's file is moved, deleted or replaced by another file while the program is running, note saves, moves and deletes still go to the old file we hold, or get lost without a trace. Writes should notice this and either refuse with a clear reason or switch to the file now at that path.

Today AddNote, UpdateNote, MoveNote and DeleteNote check only ready() before writing, and so does WritePassword. ready() only says a connection exists. SQLite keeps its handle on the original file, so after a rename or delete the writes still succeed against an inode that no longer sits at the path. That is how data gets lost. I'll add a writable() check. The Connection records the absolute path plus device and inode at open time. Before each write, writable() stats the path and compares. If the path now names a different file, it reopens through a factored-out openConnection. If nothing is there, it fails with the MovedOrDeleted reason.

Reads stay on ready(), since reading from the held handle does no harm. Checking in ready() itself would add a stat to every call. Compaction now works in place, so the FileOps tests use Compact(p, &error) and drop the compaction destination cases. Tests should cover a rename-over that reopens, a deletion that returns 0 with MovedOrDeleted, and an untouched file that writes normally.